A LENEX result file can contain one enormous tag, attribute value, run of text or comment, such as tens of megabytes of blanks or one long name. Today the XML reader holds that piece whole in memory. Reading any file should keep memory small. A file with such a piece should be refused with a clear message that gives the byte limit and the place of the fault.

Right now ReadLenexXml hands the device straight to QXmlStreamReader. The reader buffers one whole token before it reports it, so a single huge attribute, comment or stretch of whitespace grows memory without bound. The existing limits cap only the size of zipped entries and entity expansion. I want a new field, maxTokenBytes, in TLenexLimits, and I'll put a wrapping device between the source and the reader. The wrapper counts bytes since the last token the pass received and stops feeding data once the count goes past the limit. The pass calls markToken after every token that is not Invalid, and it checks Exceeded to replace the reader's error text with one that states the limit. Counting per piece, not per file, matters: a large file made of many small elements must still be read in full.

The header comment needs to list this new refusal. The tests should write 64 MiB of one character into a long element body, an attribute value, a name, a comment and whitespace before the root. Each case should fail with "longer than" on line 1 while peak memory stays bounded. With a small limit, a file of 2000 clubs should still succeed, and a 40 KiB name should fail with a message containing the limit, 16384.